The update cache's tests only check that a release is downloaded once, stored under its hash and served again. They say nothing about whether what the cache hands to the fleet is exactly what the maker published. Nothing tests a download cut off halfway, a stored file changed on disk, a damaged or older index entry, a files folder that another local user owns or can write, a huge max-age, or the window and quarnhub-cli sharing one folder and one index. I want tests that pin each of these down, so a regression here cannot reach a miner unnoticed.

The cache now records each file's size and SHA-256 in the index and checks stored files before delivering them. It refuses a files folder it does not consider private. It shares the index between two processes under a lock file. The current tests cover none of this. The basic store test checks the stored names, the indexed URLs and the download count, but never opens the index JSON. So I start there: read the index, expect one entry, and compare its url, size and sha256 against `FakeUpdateService::fileSha256`. On Unix, the files folder should also be mode 0700. I add small helpers, `readJson`, `writeText` and an `lstat`-based `modeOf`. `modeOf` uses `lstat`, so a symbolic link is not followed.

For freshness, the rule is that an absurd max-age means the longest freshness, not none. I add rows for 2^63−1, for a number beyond 64 bits, and for a negative value, all expecting no re-download after six days. Elsewhere, `QVERIFY2(!run->failure, qPrintable(run->failure->text()))` builds its message from `failure` even when it is empty, which is probably evaluated regardless of the outcome. I guard it with a check on `run->failure` and use the same form in every new test.

Broken-off downloads get two rows: a body without a length where the connection drops, and a body shorter than its announced length. Either way nothing may be stored or indexed, even after `reloadIndex`, and a later whole download must be stored. The first row cannot pass as things stand. Qt 6.4's network access manager treats any close as the end of a body without a length and reports no error. Telling the two apart would need a reader of its own on the TLS socket, which is out of scope here. So I mark that row with `QEXPECT_FAIL`, with Abort and the reason, rather than dropping it.

For on-disk changes, I corrupt the stored file in three ways: flip one byte in the middle, append one byte, and truncate by one. Each runs with and without a reload of the index. The byte flip matters most, because only the hash check catches it. After each change, the fetch must come from "Online", the download count must be 2, and the next fetch must come from "Cache" again. For damaged entries, I rebuild the entry from the sound one, swapping one field's raw JSON text or leaving the field out. The cases are negative, fraction, text and 1e300 times, validTill out of range or missing, size negative, 1e20 or missing, and sha256 missing, too short or not hex. The entry must be dropped from memory and from the file, so the other process drops it too, and the file must be downloaded again. A control row keeps the sound entry.

On Unix, the folder tests cover a folder owned by another user, one writable by others, one writable by the group, and a symbolic link. The owner case is skipped when `chown` fails without root. After `resetForTests`, the cache must use the private folder beside the index, at mode 0700. A planted file in the refused folder must never be delivered and must be left untouched. A folder of this user that others can only read is narrowed to 0700 and kept.

Last come the two-process cases. Two caches on one folder and one index finish held downloads in the reverse order of their start. Both must see all three URLs, serve each other's files without a new download, and leave three stored files. A second cache that starts and sweeps while the first is downloading must leave its part file alone. Both may download the same URL at once, each with its own part file. In the end there must be a single stored file with the right hash and one index entry.